When the server can't be reached during sign-in, the user sees two boxes: the transport's own "cannot connect" message with code 5, and then message 127 carrying the same code. One failure should produce one box, the transport's, with code 5.

The sign-in test, named unreachableServerGives127WithTheTransportCode, currently accepts any non-empty list of shown messages. It expects the last one to be id 127 with code 5. That describes the duplicate: the transport has already explained the connection failure, and the sign-in path then adds its own generic 127 box repeating the code. The fix is probably to stop raising 127 when the result is the transport failure (5). That matches how the install run now skips its own download box for a broken transfer. Other results should keep their box.

I'll rename the test and tighten it. It should check that exactly one message is shown, that its code is 5 and its id is not 127, and that its text doesn't contain loadText(127). The existing checks stay: the caption keeps the stage, the UI thread ticks, no main window opens, and the mode stays SignIn. The krevolctl login and suite-version output need the same one-message expectation.